The recolour spell currently does more than it says. Recolouring a block next to shields also hits those shields: wooden shields and already-hit metal shields score points, and the shields probably change state. The spell should only change the colours of its block's plain chips. It should leave neighbouring shields exactly as they were and pay nothing.

Recolour also needs to handle phantom chips. Pressing it on a phantom should give every plain chip in the block the chosen colour, and the phantom should become an ordinary chip.

The tests should pin down both behaviours so players get a predictable spell.

The board-rules test for recolouring beside shields assumes the recolour hits neighbouring shields. ShieldsBesideBlock walks the cells around the block's plain chips and skips cells inside the block and cells it has already seen. It adds 10 points for a wooden shield and 50 for a hit metal shield. An unhit metal shield is collected without points, and any other chip type is skipped. The test then expects the score to rise by exactly that total. So the current rule is that recolouring counts as a hit on adjacent shields. That is the behaviour I want to remove: the spell should change the block and nothing else.

The fix belongs in the game code where the recolour spell resolves, probably in the path that treats changed chips like matched ones and notifies their neighbours. That still needs a look in the other files, and I will change it there. In the test, the helper no longer needs to count points. I drop the points field and keep only the set of shields. Any of the three shield types beside the block qualifies: wooden, metal and hit metal. That way the check covers a shield that would have broken, one that would have cracked, and one that was already cracked.

Comparing only the score is too weak, because a shield could change state without paying anything. So before casting, I record each shield's chip type in the set's iteration order. After the frames run, I walk the same set again and expect each cell to still hold a chip of the recorded type. I also expect the score to equal the score from before the cast. The set is not modified between the two walks, so both walks visit the cells in the same order and indexing the saved vector stays aligned. I check for a null chip first, so a shield that was destroyed fails cleanly instead of crashing. The test's name and comment change to state the new rule, and it keeps the coin-chain setup. The chain's reward must not be paid a second time either, and the equal-score check covers that too.

The second rule is about phantoms. A new test opens level 42 with seed 4201 and looks for a plain chip that is a phantom. If the level places none, it fails with a clear message rather than passing vacuously. It picks the next colour modulo 6, whereas the shield test uses modulo 5. This is probably because this level uses six colours, and I should confirm that the chosen colour is valid there.

After the spell deselects, the phantom test checks the four cells that CGameField::BlockAt gives for the block. Any cell that is missing, empty or holds a non-plain chip is skipped, since the spell only changes plain chips. Every remaining chip must have the chosen colour and must no longer be a phantom.

The game-side change must therefore clear the phantom flag when it recolours, not only set the colour. Both tests end by expecting ShutDown to return EXIT_OK, so the changed spell also must not leave the game in a state that fails to shut down.